The command line misbehaves in three ways. When a document has 1000 pages or more, the exported JPEG names change width partway through (three digits, then four), so they no longer sort in page order. A PDF target is opened and emptied before printing starts, so a failed print destroys any existing file of that name. Print and PDF failures report only a generic message, not the actual reason. Scripts also cannot tell a bad invocation from a failed input or output, because both exit with 1. Names should keep one width, existing files should survive failures, and errors should be specific.

Today `exportPages` builds each name with `JpegExport::fileName(base, i + 1)`. That pads to three digits and lets larger numbers grow. A 1200-page export therefore mixes `…001.jpg` with `…1000.jpg`, and the files do not sort by page. The width has to come from the whole run, not from each page. I'll work it out once from `document.pages.size()` with a helper and pass it into `fileName`, which will still use at least three digits. The GUI export loop has the same issue. There the width should come from the largest page number being exported, since the numbers are a chosen subset.

`printPdf` opens `m_pdfFile` with `QFile` in write-only mode as a probe. That truncates an existing file before any page is printed, so a PDF that fails later, for example on a full disk, leaves nothing of the old file. I'll drop the probe. The comment I put in its place promises that the PDF is written beside the target and only replaces it once complete. That behaviour has to be provided by `PrintJob::print` or the printer setup, and I still need to check it does so. If it doesn't, removing the probe only moves the problem.

Both `printPdf` and `printOn` turn `result.failed` into a fixed message: "The PDF could not be started" or "could not start a print job". That hides the real cause. They should pass through `result.error`, which means `PrintJob::Result` must carry a message that already names the file or printer and the reason. The existing test expects "Cannot write file" for an unwritable PDF, so that wording has to live in the error text.

For exit codes, `execute` returns 1 for every failure. I'll return 2 when the arguments themselves are unusable, such as an unknown layout or paper, and keep 1 for failures to read input or write output. The tests should pin down the code and the message for each case. That includes a missing image ("No such file"), a folder given as an image, and an unwritable JPEG or PDF target (1), plus an unknown layout or paper (2). A PDF test onto a full disk should check that an existing file survives, and an export test should check the name width past page 999.